On the Summary Trends report, the date labels along the chart's axis are not reliably drawn whole. The longest dates, ten characters such as "11/15/2025", can run into or past the edges of the rectangle each label is given, so they look clipped or crowded. I want every date label to fit inside its rectangle, including the widest dates, while still showing visible text. This matters because users read these dates to see when issues were opened. A chart with cut-off dates is hard to read and looks broken.

The chart control draws each axis date with a DrawText into a rectangle it computes. Probably that rectangle is sized with the short dates in mind. Dates whose month and day both have two digits then put ink on the rectangle's outermost columns, or beyond them. I still need to look at how the control measures and places these labels before I change anything there. The browser test should pin down the behaviour that users actually see, whatever the layout fix ends up being.

To get long dates, the test rewrites Issues.DateOpened so each issue opens on 2025-11-10 plus IssueId times five days. Issue 1 then lands on 11/15/2025. It opens SummaryTrends.asp and waits for Chart1's readyState to reach 4, then calls Record so the tamsolo calls are logged. It sets GraphData to "New Issues" and GraphPeriod to "All dates" and calls UpdateGraph. It then waits until some DrawText ends in " 11/15/2025" and the last call is a Blit, which means the frame is on the canvas.

I check pixels rather than only comparing the rectangle's width with a guessed text width, because font metrics decide whether the text fits. Only the calls after the last CreateSurface count, so an earlier render cannot confuse the result. From each DrawText the test parses left, top, right, bottom and a date matching digits/digits/four digits. It drops labels whose right edge is past the canvas width. In the canvas it counts "ink", meaning pixels whose R+G+B sum is below 384, in the columns at left and at right−1. Those two edge columns must hold no ink, and the columns between them must hold some. That second condition stops an empty or blank label from passing.

The test also needs at least three labels, so one stray DrawText cannot satisfy it alone. At least one label must be ten characters long, which proves the worst case really got drawn and checked. The edge checks print the failing label, so a failure shows which date touched an edge. The crawl's new wait for every object to reach readyState 4 should fit with this test, since the chart is only checked after its load completes.